The sign list's import and export logic is tangled up with the user interface. Today the class opens the file picker itself and reads and writes the last-used path in settings. It shows its own alert boxes, sets the busy cursor, blocks user input and pumps events. Because of this it cannot be used or tested without a window and real dialogs. I want the import/export code to do only the document work and hand back its outcomes. The window should own picking files, remembering the path, showing messages and keeping the screen alive.

At the moment `SignListImportExport` is built with the model, a `DialogService`, a `CommonDialog` and the `AppSettings`. `importFile` sets up the open dialog with the title, flags, filter list and filter index 3. It loads and saves the FILEIMPEXP path, opens the reader, and maps each `qorDatFile` status to a message box. It then runs `importRecords` under a `BusyCursor` and a `UserInputBlocker`, and warns with an exclamation box if `readFailed()` is set. `exportFile` has the same shape on the export side: an empty-grid notice, a save dialog, and the writer's error shown in a box. Each step decides its outcome and also presents it to the user. That is why the class drags in the whole ui layer.

The other commands are moving to a common pattern. `DatabaseSettings` now splits editing a connect string into a prompt it hands back and an apply step that returns a `CommandResult`, empty or a notice. The window's command code shows that result. `PrintJob` no longer talks to `DialogService`; it asks its `PrintHost` instead. I'll give import/export the same split rather than inventing another callback interface. The constructor takes only the model. Opening becomes `openDataFile(reader, path, dictionary)`. Checking the read becomes `readResult(reader, path)`. Export becomes `checkExportable()` followed by `exportTo(path)`. The dialog setup, the FILEIMPEXP bookkeeping and the `AlertTitle` all move into the window-side code.

The status mapping must keep its exact wording. StatusOk gives an empty result. StatusCannotOpen gives "File not found", StatusEmpty gives "File is empty", StatusInvalidHeader gives "Error in file header", and anything else gives "Can not open file". All four are notices, matching the Information icon they used before. The truncated-read message and the writer's error become failures, matching the old Exclamation icon. The caller probably maps notice and failure to those icons under the "Alert:" title. That side still needs a look so the titles and icons don't drift.

The event pumping inside the batching loop is the one piece I can't just move out, because it happens mid-loop. I'll add a `letWindowRepaint` hook to `ImportHooks`, next to `progress`, and call it only when it is set. A test can leave it empty, and the window can pass something like `UserInputBlocker::processPendingEvents`. The busy cursor and input blocker need to wrap the call from the outside. They must still be restored on every exit path, so the caller should use a scoped guard.

The header declarations need the new signatures, the `CommandResult` include and the ui forward declarations dropped. The window's File menu handlers must rebuild the old order. For import: show the open dialog, save the path, call `openDataFile`, stop and show the notice if any. Then run `importRecords` under the busy guards and show `readResult`. For export: call `checkExportable`, stop on a notice before any dialog appears, then show the save dialog, save the path and call `exportTo`. One difference to watch: the old `importFile` returned the added count, so callers that used it must now take it from `importRecords`.

Tests can now run without a display. Each fopen status should come back from `openDataFile` with its exact text and notice kind. A reader with `readFailed()` set should give a failure whose message ends with the path, and a clean read should give an empty result. `checkExportable` should give the "Grid is empty. No data to export" notice, with its double space, for a two-row model whose first SKU is blank, and nothing for a real list. `exportTo` should give an empty result on success and a failure carrying the writer's error otherwise. `importRecords` should not crash with no repaint hook, and should call a set hook once per repaint batch alongside `progress`.